routefind can be given an output file that is the same file as its --start key script, whether by the same name, a link or a descriptor. The script it finds is then written over the one it started from, and that script is lost. The tool should refuse this before doing any work, the way `cp` refuses to copy a file onto itself.

Today routefind reads the --start script with ReadKeyScriptArgument and checks only that the read succeeded. It never compares the output path with that input, and comparing the two names would miss hard links, symlinks and /dev/fd names. The reliable test is on file identity. I let ReadKeyScriptArgument fill a struct stat, taken by fstat on the descriptor it actually read. Then WritesInto decides whether writing to the output path would land in that same regular file. Using the stat of what was read, rather than stat-ing the name again later, ties the check to the very file that was opened. If fstat fails, the struct is zeroed, and that should probably count as no match.

The refusal goes through badArgument, and the message names both files. It only applies to regular files, so a terminal, a pipe or /dev/null as input and output still works. replay gets the same check for its --shot outputs against its key script. Tests should cover a refusal when the names are the same, when one is a hard link, and when one is a /dev/fd descriptor, and should confirm that a distinct file and non-regular paths are accepted.